Some of the web server test sources do not match the project's formatting style. Examples are a range-for initializer list wrapped by hand and a call split over two lines when it fits on one. Reformat these test files so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the StoppedDatabaseServerGives503AndItsReturnIsFound test, the loop over request targets splits its initializer list after the second element and aligns the continuation under the opening brace. That is not how the formatter lays it out. It breaks after the colon of the range-for and puts all four QByteArray targets on one indented line. Other fixture code has the same kind of drift. In the HttpReply struct, the trailing comment on status is not aligned with the comment on the following member. In fill, the status::openConnection call is wrapped even though it fits on one line.

I am applying the formatter's output instead of hand-editing to a taste of my own, so a later formatter run leaves these files alone. The targets stay the same: "/", "/api/status", "/scales/1/2" and "/" again, in the same order. The 503 status and the "Veritabanına ulaşılamıyor" body check are unchanged. This is whitespace plus one added include, so no new test is needed. The existing suite should build and pass exactly as before.